A WM_DPICHANGED message can come from any process and carry any DPI. The windows should refuse a DPI the program cannot draw at, instead of shrinking controls to nothing or growing surfaces past what a process can hold. This should use the same limits already applied to DPIs the system reports.

Today the only DPI range check is `Plausible` in the anonymous namespace of the DPI implementation file. It accepts 24 through `24 * kDesignDpi` and applies only to values the system reports. The window code that handles a DPI change has no shared check to call, and copying the literal bounds there would let the two drift apart. So I am exposing the range in this header. I add `kLeastDrawableDpi` as `kDesignDpi / 4` and `kMostDrawableDpi` as `24 * kDesignDpi`, which means including dpi_scale.h for `kDesignDpi`. I also declare `DrawableDpi`, define it next to `Plausible`, and have `Plausible` delegate to it. If `kDesignDpi` is 96, the accepted set is unchanged, and the comment explains both bounds.

Both bounds are inclusive. The message handlers probably still need a look so they call the new check and leave the window at its current DPI when the check fails. Tests should cover the exact limits, one past each limit, and extremes such as 1 and 65535. A message box should accept `kMostDrawableDpi`, refuse one above it, and still answer Enter at that size.